Bitmaps expose their colour table as a plain public vector, and code all over the tests both reads it and writes into it: they overwrite entries, assign whole tables, and fill them with random values. Because of that, the bitmap has no way to know when its palette changes. That blocks keeping anything derived from the palette correct. The table should stay easy to read, but every change to it should go through the bitmap, so the bitmap always knows about it. The figure-drawing tests, including the randomised ones, should keep checking exactly what they check today.

Today the figure tests use `bitmap->colour_table` as a public `std::vector<uint32_t>`. The `check_frame` and `check_line` helpers pass it straight to `reference_value` to turn an ARGB colour into the pixel value the model expects. So do `FrameColours`, `LinePixelLists`, `LinesFromFarAway` and `LinesStartingOnClipEdges` when they work out black and white. One test actually writes to it: `EveryFigureIndependentOfTheClipCut` loops over the table by reference and sets every entry to `random()` right after `make_bitmap`. After that, drawing and the reference model both read the modified table.

The problem is that a writable member cannot notice it has been written to. If the bitmap is to hold anything that depends on its palette, probably some lookup used to map colours to indices, every direct write like that loop leaves that state stale. The bitmap stays internally consistent only by luck. Reads are harmless. Writes are the part that has to move behind the bitmap.

I want two things: a const accessor `colour_table()` for reads, and an edit call that hands the caller the vector inside a callback. The callback form suits the randomised test well. The existing loop moves unchanged into a lambda, and the bitmap gets control back afterwards to refresh whatever it derives. I am not returning a non-const reference from the accessor, because that keeps the same hole. I am also not asking callers to call an invalidate step after writing, because someone will forget it. Other files need whole-table copies and single entries, so whole-table and single-entry setters fit better there than a callback.

Edge cases need some care. The callback receives the whole vector, so a caller could resize it. `colour_count` sits alongside the table, and whether the edit path should keep the two in step, or refuse a size change, still needs a look in the bitmap itself. For 24 and 32 bpp the table is empty, so editing is a harmless no-op, and `reference_value` still receives an empty table as before. In the randomised test, `random()` must be called in the same order as now, once per entry in table order, so each round's seed still reproduces the same case. Moving the loop body into the lambda unchanged keeps that order.

The change goes well beyond this file. The fills test reads the table in `paint_reference` and randomises it too, with a masked random value per entry. The constructor tests compare and index the table. The raster-blit tests assign tables between bitmaps and set single entries, and their `fill_table` helper should probably take the bitmap rather than the raw vector. Every `->colour_table` use across the project has to become a call or go through one of the mutating entry points. The compiler will flag every site I miss.

For testing, reads through the accessor must return exactly what the constructors produced: the two-entry mono table, the 256-entry paletted table with black first and white last, and the empty table for deep bitmaps. The key check is that a table changed through the bitmap is what drawing actually uses. `EveryFigureIndependentOfTheClipCut` already covers this, because it randomises the table and then compares the drawn pixels against a model fed from `colour_table()`. If derived state lagged behind an edit, those two would disagree.